The number boxes are read by three near-identical helpers for amounts, plain numbers and stock counts. Each one trims the text, treats an empty box as zero, parses with four decimal places and refuses bad input with the box's caption. Because the steps are copied, the readers could start to disagree about what a valid figure is. The number reader also has a switch for negative values that probably nothing uses. I want one shared grammar for all three, with unchanged behaviour for users.

Today `amountOf`, `numberOf` and `quantityOf` each do the same things. They trim the text and return a default value (zero) when it is empty. They call their own parser with 4 decimal places, and they throw `Refusal(badNumber(caption))` when the parse fails. The only differences are the result type and the parser: `Money::parse` with no sign, `parseDecimal` with no sign by default, and `Quantity::parse` with a sign allowed. `numberOf` also takes an `allowNegative` flag that defaults to false. Before I drop it, I need to confirm that no caller passes it. If one does, that call site has to change.

I'll add one small function template. It takes the result type and a callable that parses a `QStringView` of the trimmed text. It returns `T{}` for empty text and throws the same refusal when the parse fails. Each reader becomes a one-line lambda that fixes its type, precision and sign rule. I prefer this to a shared helper with a sign flag and a type switch, because the sign rule stays next to the type it belongs to: stocks may carry a sign and the caller decides whether a negative one may stay. I also prefer it to a macro, which would hide the control flow.

The parsers now receive a `QStringView` instead of a `QString`. I need to check that all three accept it. Whitespace-only text still counts as empty. The refusal message and its caption stay the same. A test should pin down several cases: an empty or blank box gives zero for each reader, and malformed text is refused with the caption. A negative stock parses, while a negative amount or number is refused. A typed stock such as 2.5 still comes out as the exact quantity.